Each payroll row's state is split today. The mark, number and name live in the employee grid, and gross and net pay sit in separate per-row arrays indexed by row. These can drift apart, so printing and validation have to cross-check bounds. I want one per-row record as the single source of truth. The finish-run tests should set a row's net pay through that record.

Right now the print path finds paid rows by asking whether the Mark column of `fgEmployees` has text. `RunCanBePrinted` checks negative net pay by indexing `EmployeeNetPay` and first guarding `r < EmployeeNetPay.size()`. `PrintCheckPages` builds a page from the grids and then patches `gross` and `netPay` from the parallel arrays. The same fact lives in two places and has to be kept in sync. Once rows become structured records (`Row(n)` with `Marked`, `NetPay`, `Gross`, `Number`, `Name`), the arrays and `CountPaidRows` go away. These tests must then write `f->Row(1).NetPay` and `f->Row(2).NetPay` instead of touching the arrays.

I keep the test changes minimal. The setup already opens the finish panel, so I only replace the array writes. The tests still need to pin down two behaviours. A negative net pay on a marked row must be refused with the "Negative Net Pay" dialog before anything prints. A $250.00 net against a $100.00 balance must never drive the balance below zero and must warn on reaching zero. Other suites that wrote grid cells directly need to move to the record as well. Where a test still writes grid cells, it probably has to call `ShowRow` so the grid and the record agree.